Pressing "Edit all files" while a tool from an earlier press still runs, or when a write fails partway, can leave the tool file truncated or half written. A broken tool then runs on the next press. The tool file should always be either the old image or the new one, complete. A failed deploy should leave it untouched.

Right now DeployTool opens the tool file in place, creating it with mode 0755 or truncating it, and copies the "mp4box" resource into it block by block. A failed read or write throws "Stream read error" or "Stream write error" and leaves the partly written file behind. Because the file is truncated before any copying starts, every error after the open destroys the old image. I want to write the image beside the tool file under a hidden name and rename it over ToolFilePath() only after the copy succeeds. A rename replaces the file in one step, so the tool file is only ever absent, the old image, or the new one. On any error I remove the hidden file and leave the tool file alone. The new image is still closed before the resource is released on every path.

The "Text file busy" case needs a look. Presumably the open of the hidden file succeeds, so the exception has to come from the rename step, and nothing should be written to the tool file in that case. I need to check whether ToolFilePath's choice of a writable place still works with a sibling file. The window's close, which waits for the started tools before deleting the tool file, changes separately. Tests should cover these cases. A forced write error leaves the old image byte-identical with no hidden file left. A missing resource touches nothing. A successful deploy yields an executable file with mode 0755.